Loading the abbreviation, prosody and diphone files reads the whole file with no size limit, so a damaged or runaway file can eat memory. When loading fails, callers cannot tell a missing file from an unreadable or oversized one. Each file should have a sensible size cap, and the reason for a failure should be reported.

Right now this header defines OpenFailure itself and declares openRegularDescriptor next to openRegularFile. The loaders open files with openRegularFile and either read line by line with getc (abbreviations) or fread everything (readLines), without asking why a file could not be had. I want them all to go through readRegularFile with a per-file maxBytes and map the OpenFailure reason into a fault. Missing and NotRegular both count as missing. TooLarge and Unreadable each get a short detail. The voice loader needs the same reason type, so the enum should live in a small shared header, probably klarquivo.h, which this header includes so that openRegularFile and readRegularFile keep their signatures. I also drop the openRegularDescriptor declaration; its definition and any remaining callers still need a look.

For abbreviations, I switch from getc lines to slicing the read text, keeping LF, CR and CR LF as endings. A line with nothing after '=' also becomes damaged. Tests should pin down the cap (an oversized file fails with TooLarge), the missing/unreadable split, CR-only endings, and "Sr=" being rejected.